The test fixture that builds rostering inputs, including the week builder and the generated school, lives inside the optimizer source tree. Tests and benchmarks need it from outside the optimizer too. Move these helpers into a shared test-support location so every suite uses one copy.

Today this test pulls `week_builder::generated_school` from "optimizer/week_builder.hpp" and the model inspection helpers from "optimizer/model_view.hpp". Both headers sit under the optimizer's own directory even though they are test scaffolding. That ties any other suite wanting fake rostering arguments to the optimizer's internals. I want the input builders in a shared test library, reached as "quorvel_test/rostering_input.hpp" with namespace `quorvel_test`. I also want `model_view.hpp` to be included as a local test header instead of through the optimizer path.

For this file the edit is small. I swap the two includes and call `quorvel_test::generated_school(10)` in place of the old namespace. The rest of the test, which builds the elastic model with soft terms and expects a timetable, stays as it is. The same rename has to reach every test and benchmark that uses these helpers. That covers the `using namespace` lines, `WeekBuilder` and `class_slot`, and the callers of `numbered_id`, which now call `id(0, n)`. The build targets also need a look so the new include paths resolve. There is no new behaviour to test. The existing suites compiling and passing is the check.